When a new selection replaces the module columns, the user should see the first new column as soon as it is ready, not an empty area while the old ones are torn down first. The old columns should be out of sight but deleted only after the new ones exist. This keeps the screen busy with the new selection during a slow build. The behaviour needs a test so it stays that way.

The test class already covers a replace during a build: every old task hears its stop before the first column goes, and only the new selection's columns are left at the end. Nothing pins down when the old views are deleted compared with when the new ones appear. If `KaModuleColumns::replace` deletes the four old views before making any new one, the window shows nothing for the length of the build. I want the old columns hidden straight away. Their `KaModuleView` objects should stay in the window until the new columns have been made. I still need to look at how `replace` and the build loop order this today, and probably reorder them. Deferring the deletion keeps widget teardown off the path to the first visible column.

The new test attaches idle tasks, builds four columns, then replaces them with two. Once one new column exists, it checks that the window holds 1 + 4 views. After `built` it checks that `views()` has 2 and the window holds exactly 2, so the old ones are really gone and do not leak. If `waitForColumns` has already failed, the test returns early instead of piling up further failures. I also add a final count of 2 views in the window to the existing stop-before-the-first-column-goes test. That test replaces during a build, so it checks that the deferred deletion still cleans up fully in that path.